The script checker should catch mistakes in every statement that sends a command, not only in load statements. Among other things, it needs to know which command classes can have at most one element, so that an element number given to them is ignored.

Today each command class is described, among other things, by whether an element number comes before the word (`element`) and which value counts its grammar accepts. Nothing says that a class has at most one element. A checker that now walks every command statement, not just `Load`, would have to hard-code that knowledge. I am adding a bool to `CommandClassInfo` right after `element`, commented as "one element at most: the number, if any, is ignored", so the tables hold it next to the related flag. The checker can then probably warn from it.

Because `CommandClassInfo` is built by positional aggregate initialisation, every brace list that builds one has to gain the new value in the same position. Otherwise `0` would fill the bool and `words` would land in `valueCounts`. That includes the hand-built scene class in the manual-table test, which needs `false` for the new field. The test should keep its exact expected table text, including the escaped bar in the description. That shows the new field does not change how `commandTable` renders.